Every benchmark program carries its own copy of the same small helpers: the fatal-error exit, the median of a set of timings, and the reading of the machine's load average. The copies have already drifted. One load reader uses Qt and another uses stdio, and each error exit prints its own tool name. Maintainers want these written once and shared by all the benchmarks, so that a fix or a change of behaviour reaches every tool.

In this benchmark the anonymous namespace defines fail, which prints a "bench_cli:" prefix to stderr and exits with 1. It also defines median, which sorts a copy and averages the middle pair when the count is even, and load, which reads /proc/loadavg through QFile and returns "unknown" if it cannot be opened. bench_startup has the same median and fail, but its load uses fopen/fgets and strips trailing newlines. The stalls and download benchmarks each have their own fail, and another benchmark has its own median. I want one helper header, BenchSupport.h, with everything in korvane::bench. Each file then pulls in fail, median or both through using-declarations, so the call sites stay as they are. The load function becomes korvane::bench::machineLoad and I call it by its qualified name at the before/after prints. I could keep a local wrapper named load, but the new name says more about what it returns.

The shared fail can no longer hard-code "bench_cli:". It needs some other way to name the tool, perhaps from the program name, and I still need to check how it does that. machineLoad has to work for bench_startup, which otherwise avoids Qt, so a stdio version is probably the right choice. It must trim the newline and fall back to "unknown". The header also has to be reachable from every bench target's include path. A check should cover median with even and odd counts and the "unknown" fallback when /proc/loadavg cannot be read.